Several things go wrong when bitmaps live on the GPU. If a bitmap's alpha map changes while its pixels do not, the texture is never re-uploaded, so the change never shows. After pixel data has been released to save RAM, loading new pixels or new alpha still treats the other half as released. The 3D projection puts its near and far planes in the wrong units, so depth clipping is wrong. Translucent rectangle fills on the hardware draw target draw nothing. All of these should render correctly, like the software path does.

Right now `HWUpdateTexture` has two early returns after its texture-creation check. It returns success if `GetBits()` is non-null and `m_bPixelsChanged` is clear. It also returns success if `GetAlphaBits()` is non-null and `m_bAlphaChanged` is clear. So a bitmap with unchanged pixels and a freshly changed alpha map hits the first return and never uploads. The reverse case hits the second return. The intent is to upload when at least one channel both exists and has changed. I'll collapse the checks into a single condition: skip only when neither (bits and pixels changed) nor (alpha and alpha changed) holds. One difference from before: a bitmap with neither buffer used to reach `GLES_UpdateTexture`, and now it returns 1 without uploading. I think that's the right behaviour, but it's worth a look in case some caller relies on the empty upload.

The released flags are a related problem. `SetBits` clears only `m_bPixelsReleased`, and `SetAlphaBits` clears only `m_bAlphaReleased`. After `HWReleasePixelDataInRAM`, the accessors hand back the placeholder buffers `s_releasedPixels` and `s_releasedAlpha`. So loading new alpha into a released bitmap leaves the pixel accessor on the placeholder. The next upload would then pair real alpha with placeholder pixels, and the reverse happens for new pixels. New content replaces what only the texture was holding, so either setter should clear both flags. I still need to check what `m_pPixelBits` and `m_pAlphaBits` hold after a release, to be sure the un-released half reads something sensible.

The projection in `Set3DRenderingMode` mixes units. Every vertex coordinate in this code is pixels times 256; for example, the quad corners are built as `x * 256`. Yet `glFrustumx` gets near `1 << 16` and far `1000 << 16`, which by that convention is 256 and 256000 pixels. Near should be 1 pixel and far 1000 pixels, so the planes become 256 and `1000 * 256`. I scale `xr` and `yr` by 256 instead of 65536 in the same step. That keeps the ratio to near unchanged, so the field of view stays the same and only the clip depths move. The rotation calls stay as they are.

For translucent fills, `FillRectangle_Transparent` currently gives up unless the destination has 16-bit pixels in RAM, so on the GPU draw target nothing appears. The fix belongs in that helper: branch to a GL fill when the destination is `game->m_pDrawTarget`. That GL path needs the same untextured, per-vertex-coloured quad that `FillRectangle` and `AddBrightness` already build through the file-local `UntexturedQuad`. Instead of duplicating it, I'll move it into the GLES layer as `GLES_RenderFilledQuad` and call that from here. The behaviour is unchanged: texture 0, coordinates times 256, zero UVs, and one colour on all four vertices.

Elsewhere, the tiled `BltTriangles_AbsoluteUV_Fast` divides UVs by width and height without the 16-bit shift, and clipping at a tile edge produces zero-area slivers that should be skipped. The call counters should also count indices drawn, and the tests' colour tolerance must allow for the different ways Mesa rounds to RGB565.

Tests should pin these down. Change only the alpha of an uploaded bitmap and check that the texture updates, and do the same with only the pixels. Release pixels, set new alpha, and check that the result doesn't use the placeholder. Check that a 3D quad a few pixels in front of the eye is no longer clipped. Check that a half-alpha fill on the draw target blends the expected colour.